The command-line tool writes two kinds of PDF, the datasheets PDF and the package PDF, and each does its own progress line, stop-on-signal check and error reporting in nearly identical code. The same duplication exists one level down, in the Qt code that writes a PDF beside the target and moves it into place. I want both PDFs to share one way of showing progress, honouring a stop and reporting a failure. That keeps the two paths from drifting apart. Visible behaviour should not change: same progress text, same stop handling, same error messages.

Today WriteSheets and WritePackage each build a ProgressLine labelled "vnsize: writing " plus the datasheets target, with ProgressLine::Wanted(false). Each passes a callback that shows the page count and keeps going while stopRequested is zero, clears the line, and calls Fail only when the write failed and the error string is not empty. The only real differences are the page count (sheetRows.size() against rows.size()) and which writer is called, WritePdfSheets or WritePdfPackage. The empty-error case is how a stop is reported, so a stopped write returns false without printing anything. Any shared version has to keep that.

I'll pull this into one helper in this file. It takes the target, the page count and the start time, plus a callable that receives the error string and the progress callback and returns whether the write succeeded. Each caller then passes a lambda that forwards to its own writer with its own arguments: title and sheetAt for sheets, source and paper for the package. I could instead give both writers a common signature and pass a function pointer. But their argument lists differ too much, and a closure keeps each writer's call intact. Inside the lambdas I'll name the error parameter failure rather than error. WriteSheets probably already has a local error variable from earlier in the function, and shadowing it would be confusing. The helper owns its own error string, so whatever error WriteSheets declared earlier is probably unused by the PDF write now, and I should look at whether it is still needed.

The lower layer gets the same treatment. WriteDatasheetsPdf and WritePackagePdf each open a QSaveFile, run a QPdfWriter, cancel on failure and commit on success. Only the writer setup and the render call differ: title, creator, page size, resolution and XMP. So a shared function that takes a drawer, which sets up the QPdfWriter, renders and reports whether it was stopped, removes that copy. The package render file then needs the page render header, and no longer needs QSaveFile directly. PlanPackage must still run before the drawing, as it does now.

Tests should check three things for both PDF kinds. A normal run writes the file and returns true. A stop mid-write returns false, prints no error, and leaves any existing target untouched. A write that cannot open or draw returns false and reports a message naming the file. The progress line should still be cleared in every case.